Turning a fault on a mapped input into a clean failure is handled in the wrong place. Today the input layer owns the whole signal side: the per-platform input table carries a switch for the handler, the POSIX file installs its own SIGBUS handler, and the inputs code keeps a separate cleanup hook that the program must remember to set. Signal handling should sit with the process-level code, which already decides how a run ends. The inputs should only say which file a faulting address belongs to. The band-reading helper should also move out of the inputs code.

Right now the POSIX input file defines `on_sigbus` and `guard_faults`, and it exposes that switch through a slot in `input_os`. When the first mapping is added, `input_file::map` calls `os_.guard_faults(true)`, and when the last is removed, `close` calls `os_.guard_faults(false)`. The handler asks `mapped_inputs::line_for` for a message, writes it to fd 2, runs `mapped_inputs::clean_up` (which calls whatever `set_fault_cleanup` stored) and exits with status 1. If `si_code <= 0`, the SIGBUS came from another process: the handler either ignores it, when the parent ignored it, or restores the old action and re-raises it. So the input layer knows about sigaction, signal masks, the process exit path and a cleanup callback it does not own. That is why it needs the back-channel hook.

I want the input layer to answer just one question: given an address, what line names the truncated file? Installing the handler, unblocking SIGBUS, telling kernel faults from sent signals, cleaning up and exiting all belong with the other process-wide signal handling behind `process.hpp`. The inputs call `watch_faults` with their lookup when the first mapping appears and with `nullptr` when the last one goes. The lookup moves to namespace scope as `fault_line`. It stays a pure, non-allocating scan over `ranges`, and the fallback general line is unchanged. The callback pointer and `clean_up` disappear, so nobody has to remember to set a cleanup; the process layer already knows what it made. I am not keeping `guard_faults` in `input_os` and just rerouting it. That slot exists only so platforms can own signals, and keeping it would leave two places that install handlers.

Several things have to follow. `native_input_os` is aggregate-initialised by position. Taking the slot out of `input_os` shifts every later member, so the initialiser must drop `guard_faults` too, or `start_reading` and the others land in the wrong fields. Any other platform file, and any test or fuzz double that builds an `input_os`, probably needs the same look. The POSIX file loses `<csignal>` and its header comment about the SIGBUS guard. The header replaces the `mapped_inputs` declarations and `set_fault_cleanup` with the single lookup, documented as callable from a signal handler. Whoever called `set_fault_cleanup` must drop that call, and I still need to confirm that the process layer removes the output on a fault. `input_rows` and `read_band` leave this file. Their role is composing bands, so they belong nearer the blending code, and the fuzzer now includes `blend.hpp`.

I am shrinking `ranges` from eight entries to two, since a run maps at most its two inputs. I need to check that `add` still guards `count` against the array size, so that a third mapping cannot write past the end. The contract for install and uninstall stays the same: `add` reports the first mapping, `remove` the last. That keeps the handler active exactly while something is mapped.

The edge cases move with the handler. It still has to unblock SIGBUS, because a blocked fault kills the process outright. It still has to treat a SIGBUS with `si_code <= 0` as an ordinary signal, ignored where the parent ignored it. It still has to take the message from the lookup without allocating, which is why `line` is built when the file is mapped.

Tests should pin down the following. Truncating a mapped input mid-run ends with the one line naming that file, status 1, and no output left behind. A fault address outside every range gives the general line. A SIGBUS sent with kill behaves as it did before. After the last input closes, the previous SIGBUS action is back. The fuzzer's unmappable table should still build and read band by band without the removed slot.